Today a finger tracker accepts any `num_fingers` that converts to an integer. That includes negative counts and counts far past the two hands one controller serves. A very large count can exhaust memory building per-finger records before anything refuses it. NaN and infinite floats fail only as a side effect of conversion, and the error says nothing useful. What is wanted is for the tracker to accept only counts from 0 to 10, truncating floats toward zero, and to raise a clear ValueError for anything else.

Right now `tracker_init` passes `num_fingers` straight to `pg::integer` and stores the result. Nothing bounds it. A negative or huge count goes on to create records for fingers that no CAN id table covers, and a huge one fills memory first. The largest table is "double", both hands, so 10 is the natural ceiling. I'll put that limit in a constant and route the argument through a small helper so the message can name the range. A single up-front range check on the converted integer isn't enough. `pg::integer` may raise OverflowError for enormous values, and float infinities and NaN need handling before integer conversion.

For non-int reals, I'll read the value as a double first. NaN gets its own "must not be NaN" message, as the timeout code elsewhere does. An infinity, or an OverflowError from the real conversion, gets the range message. Then I convert with `pg::integer`, turning OverflowError into the same refusal, and reject anything below 0 or above the limit. Any other error, such as a TypeError for a non-number, propagates unchanged.

Tests should pin down several cases. Counts 0 and 10 are accepted. A float like 5.9 becomes 5. Counts -1 and 11 are refused, as are 10**30, inf, -inf and NaN, each with ValueError. A string still raises the existing type error.